When a page fails, the renderer stops at the first problem and says only that. Someone preparing a batch has to fix one input, rerun, and find the next. A misspelt font family gives just the platform's reason, with no hint of the intended name. Inputs that render but are probably wrong, such as OCR and translation files that don't match each other or the page, pass without comment. I want three things: a way to check a job without drawing it that reports every failure the render would meet, in order; font errors that suggest close installed families; and warnings returned with a successful render.

Today `RenderEngine::render` resolves the font inline. If `platform::fontFamily` fails, it builds "Could not use font X: why" and returns. Then it opens the image and calls `plan`, which loads the OCR payload, then the translations, then runs `planRun`. Each step returns on its first failure, so the caller only ever learns of one problem. Nothing in the result reports inputs that are suspect but still renderable.

I'll move font resolution into a helper, `resolvedFont`, so that render, a check and a standalone font query all fail in exactly the same words. An empty font stands for no family and yields an empty string. When the name isn't a font file (`platform::namesFontFile`), I'll append the nearest installed families to the reason, using `nearestFontFamilies` over `installedFontFamilies()` and capped at three. That makes a typo obvious. For a font file the reason already says what's wrong with the file, so a list of families would only be noise. Pulling the two payload loads into `payloadsOf` keeps render's order intact: the translation file is read only after the OCR file has loaded. `plan` can then also call `payloadWarnings` with the page's width and height and hand the result back, and it ends up in the new `warnings` field of the result.

For the check, I considered running render with a flag that carries on past failures. But render draws, encodes and writes layers, and a check wants none of that. Its steps also depend on one another in ways a check shouldn't: after a failed image, render has nothing to continue with. So `check` calls the same pieces separately. It resolves the font, opens the image, and loads each payload independently of the others, recording each failure in the order render would meet them. Only when both payloads decode does it plan, because planning needs both. Planning uses only the page height. Without an image, a height of 1 still lets `planRun` and `duplicateItemId` find duplicate ids, so the check reports a duplicate as `duplicateKeyFailure` with `kExitDuplicateId`. Render probably detects that later, after planning; I still need to confirm it reports the same text. Warnings depend on the page size, so the check produces them only when the image opened. When it did open, I'll give it back to `pixels_` so the decoded buffer is reused rather than wasted. `fontProblem` exposes the font check on its own, for callers that validate a font before any job exists.

Separately, the PNG writer now deflates bands on helper cores. I'll have render hold a `platform::CoreClaim` for its whole duration, so the writer's helpers take only the other cores and don't compete with the page being worked on.

A few edge cases need care. A failure object is reused across steps in `check`, and I need each pushed copy to reflect only its own step. `RunState` in the check carries only the settings and the page rect, which should be enough for `planRun`. The header needs `PageCheck`, the warnings field on `RenderResult`, and declarations for both new methods.

The test should run each case through both `check` and `render` on the same job. The check's problems should match a given list in order, and render should fail with exactly the first of them. When there are no problems, render should succeed and return the same warnings the check gave. Cases should cover a sound job; a broken image together with both payloads broken; a missing font file together with a broken image; duplicate translations; and duplicate OCR blocks.